The comment-key normalizer carries its own private routine for writing a code point back out as UTF-8. The project's cp1251 database code probably does the same job already. Two copies of the encoder can drift apart and give different bytes for the same letter. Keys should be built with the project's one shared UTF-8 writer, and they should come out exactly as they do now.

Right now comment_key walks the input. For a well-formed two-byte sequence it decodes the code point, folds it with lower(), and writes it back through a file-local append_utf8. ASCII bytes go through lower() directly. Every other byte is copied as is. The local encoder covers the one-, two- and three-byte ranges. Only two-byte input reaches it, and lower() maps Cyrillic capitals to small letters, which are still two bytes. So its three-byte branch is never exercised here. The same encoding step probably lives in db/cp1251.h as db::append_utf8 for the cp1251 conversion. Rather than keep a parallel copy, I'll delete the local one, include that header and call db::append_utf8.

I still need to check that db::append_utf8 takes a std::string& and a char32_t, and that it produces identical bytes for code points below 0x800. I also need to check that pulling in the database header is acceptable for the sample_stats build, since it adds a dependency on db. A test should pin down that keys for mixed-case Cyrillic are unchanged, including Ё, Ґ and the 0x0400–0x040F range. It should also cover ASCII folding, and show that malformed or three-byte sequences pass through byte for byte.